Reading or writing a value in the settings profile gets slower as the file grows. Every lookup walks all sections and their lines, and every new key is inserted into the middle of a section's line list. A program that reads or sets many keys in a large profile therefore does work that grows roughly with the square of the file's size. Lookups and updates should cost about the same whatever the profile's size. The written text, blank-line placement, and "first duplicate section or key wins" behaviour must stay exactly as they are today.

Today `Find` folds the section name, scans `sections_` for the first section with that name, then scans its lines for the first matching key. It stops at the first equal section, so a later duplicate is never consulted. `FindSection` does the same scan. `SetString` scans the section's lines for the key. When the key is missing, it walks back from the end past blank lines, never past the header, and inserts there with `vector::insert`. `GetInt` calls `Has` and then `GetString`, so it does the whole search twice. Each call is linear, and repeated calls make loading and saving settings quadratic.

I want a map from folded section name to section index, and per section a map from folded key to line index. Both must record only the first occurrence, and `emplace` does that naturally because it never overwrites. Sections and lines are only ever appended, so stored indices stay valid. Storing pointers or iterators would not survive vector growth, so plain indices are the right thing to keep.

The obstacle is the insertion before trailing blank lines. An insert in the middle shifts every later index. So I keep a section's run of trailing blank lines in a separate list. A line counts as blank when `SkipBlanks` leaves nothing and it has no key. Such lines wait in that list. When a real line follows, they are moved into the ordinary lines first, because blank lines inside a section are just lines. A new key then becomes a plain `push_back`, and it lands exactly where the old backward walk put it: after the last non-blank line, with the header still first. `Text()` has to emit each section's lines and then its trailing blanks, which keeps the output byte-for-byte identical. Routing parsing and section creation through two small helpers keeps the indices from drifting out of sync with the vectors. `Load` and `Parse` must clear the section index along with `sections_`.

Creating a new section needs its "is the previous section already ending in a blank" test rewritten. The previous section ends blank if it has trailing blanks, or no lines at all, or its last line is blank. Only otherwise does it get one empty trailing line. That matches the old rule of adding a blank only after a non-blank last line. The synthetic leading section in `SetString` on an empty profile also has to go through the helper so it gets indexed. For `GetInt` I take the value straight from the found line's text after the first `=`. This probably mirrors what `GetString` returns, but I still need to check that it handles a line without a value the same way.

Edge cases to keep straight: duplicate keys within one section, where the first still wins and `SetString` rewrites only that one. Duplicate sections, where the second stays untouched. A headerless leading section. A section that is only a header followed by blanks, where the new key must go right after the header. Whitespace-only lines, which must count as blank. Comment lines containing `=`, which still get no key.

Tests should pin down several things. Parsing and then writing text returns it unchanged, including inner and trailing blank lines. First-duplicate semantics hold for both lookups and updates. A key added to a section followed by blank lines goes before those blanks. A new section gets exactly one separating blank line, and only when needed. `GetInt` returns the fallback for a missing key and parses present ones. A profile with many thousands of keys should load and update quickly.